The app tests each build their own opaque red block mark, neither keyed nor blended. Two fixtures copy the same helper, and one test repeats the steps inline. A new mark-in-view test needs the same mark. Every test should share one definition so they stay in step.

Today two fixtures each define a protected UseRedBlockMark(QSize) that does the same thing. It fills an RGB32 QImage with pure red, wraps it in a TBitmap and hands it to the mark window via SetMarkBitmap. It then triggers TransparencyItem and AlphaBlendItem so the mark is neither keyed nor blended. The mark-in-view full-size test writes the same steps out by hand with a 90 by 40 block. I want one definition on ProgramFixtureBase, which every app fixture already derives from, instead of a third copy for the new Page Down portrait test.

I am moving the body into the out-of-line source of ProgramFixtureBase, next to ShowActive. That keeps the header free of mark and QAction includes. It reaches the mark through program->MarkWindow() directly, because the fixtures' Mark() accessor lives in subclasses. The source therefore needs mark/MarkWindow.h, QAction and QImage. The header has to declare the new member, and each fixture drops its copy. The two triggers toggle the items, so the helper still assumes the default checked states. The existing tests are what should show that the behaviour is unchanged.